The bool property getters on the flat button and the floating action button use an "is" prefix (isHaloVisible, isMini). The rest of the widget's accessors are named after their property. The getters should match the property names haloVisible and mini, so the API reads consistently from C++ and the meta-object system.

Today QtMaterialFlatButton declares the property haloVisible with READ isHaloVisible, and QtMaterialFloatingActionButton declares mini with READ isMini. Every other property in these classes has a getter with the same name as the property: role, type, fontSize, overlayStyle, corner, offset. The bool getters are the odd ones out. I rename the getters to haloVisible() and mini() and update the Q_PROPERTY READ clauses to match. I keep the Q_PROPERTY names themselves, so code that goes through property("haloVisible") or property("mini") is probably unaffected. I do not add the old names back as deprecated aliases. Two names for one getter would undo the consistency this is meant to bring.

The rename is source-breaking for direct C++ callers, so every call site has to move. That includes the out-of-line definition of isHaloVisible in the button source, the state machine's setHaloScaleFactor check, and the tests for the flat button, tab strip and button list. isMini callers and its definition still need a grep. The existing assertions, such as the default being false and tabs reporting true, already pin the behaviour under the new name. Compiling them is the real test.